Delivering a reply holds the delivery mutex while it scans the message to work out how many bytes would be kept if the reply has to wait. That scan can read 48 KiB, and during it every other thread delivering or retrying replies is stuck behind the lock. The scan does not touch any shared state, so nothing requires it to run under the lock. Replies should still be kept in order, counted against the same per-server and total byte limits, and sent with the same waits. The duplicated reply-send calls should also be brought together in one place.

Today `deliver` takes `mu_` to check whether `kept_` already holds replies for this server and, if so, calls `keep` while still holding the lock. If the first `comm_dir_send` with `kFirstWaitMs` returns `ETIMEDOUT`, it takes the lock again and calls `keep`. In both cases `keep` begins by calling `commdir_posix_ipc_datagram_length(message, length)` to get `travels`, the size that counts against `kMaxKeptBytes`. That scan reads only the caller's message, not shared state, yet it runs inside the critical section.

My plan is to compute `travels` once, at the top of `deliver` and before any lock, and pass it into `keep` as a new parameter. I considered computing it only on the timeout path between the send and the second lock. But the first path, where replies are already waiting, also needs it while it holds the lock. Handling that path would mean dropping the lock, scanning, and locking again, and by then `kept_` may have changed. Computing it up front is simpler and keeps both paths identical. The cost is that the scan now also runs when the first send succeeds and nothing is kept. I accept that, because it happens outside the lock, and I will say so in a comment. The declaration of `keep` in the header has to change to match. Any other callers of `keep` probably need a look too.

The `comm_dir_send` call for a reply appears twice with the same service, IPC id and kind, differing only in server, buffer, length and wait. I will move it into a small helper in an anonymous namespace that takes the server, message, length and a timeout in milliseconds. The helper casts the length to `INT` and the timeout to `ULONG`. I still need to check that `kFirstWaitMs` and `kRetryWaitMs` pass through it as plain `int` without changing their values. `send_kept` keeps its `memcpy` into `send_buffer_` and the `memset` afterwards.

A test should show that the byte accounting is unchanged. The limit comparison `kMaxKeptBytes - kept_bytes_ < travels` and the `kMaxKeptPerServer` cap should reject exactly the same replies as before. Replies arriving while others wait for the same server should still queue in order without a fresh first wait. Where it is practical, a test could also show that a second thread's delivery is not blocked while a large message is being scanned.